The Vietnamese tag-handling tests for stray and nested language tags use single-letter words like "a", "x" and "c". As more normalization steps come online, such lone letters may be read aloud, so these tests should check only tag handling. They should also cover an unclosed opening tag at the start.

The ViOuter tests check that `<en>` and `<math>` tags without a partner are dropped, and that a nested opening tag ends at the first closing tag. They use filler such as "a b", "x y" and a trailing " c". The pipeline is gaining real steps: e-mail masking, weekday abbreviations, digits between letters, codes and plates, size labels, and probably a letter reader, judging by the new misc headers. Once those run, a lone "x" or "c" outside a kept span may be spelled out or expanded. The expected strings would then fail for reasons that have nothing to do with tags.

I could pin down how each letter is read, but that ties tag tests to another module. It is cleaner to use words the later steps leave alone, such as the Vietnamese "xin chào" and the two-letter "cd". Text inside the kept span ("a", "b") comes back as written, so it can stay. I also add "<en>xin" → "xin", so an opening tag at the very start with no closing tag is dropped. The masks test with "__start_en__ x" needs the same change to "xin".